The dive list dialog sets fixed column widths when it opens. In some languages the translated headings are longer than those widths and get cut off. Switching language while the dialog is open makes this worse, because the widths are never checked again. Every heading should be fully readable in every language, both at startup and after a language change. The status line "%1 dives, %2 files damaged" also reads awkwardly, and it translates badly where the plural form changes. It should read as a count after a label.

Right now the DivesDialog constructor loops over a fixed array of widths, 140, 60, 80, 110, 110 and 200, and sets each table column to one of them. The header's own sizing is never consulted. When changeEvent sees LanguageChange, it calls retranslateUi, makes the model retranslate and refreshes the status, but the columns keep their original widths. A heading that grows in German or French is then elided, even though the data in that column would fit.

I want to keep the fixed widths as a floor, because they are chosen to fit the figures, such as dates and depths. Each column should still grow when its heading needs more room, so I take the larger of the fixed width and the horizontal header's sectionSizeHint. I considered switching the header to ResizeToContents. That would measure every row, jump around while rows are being inserted, and drop the minimums. I will move the width logic into a private helper. The constructor calls it, and the language-change handler calls it after the model has retranslated, so the hint reflects the new heading text. The declaration goes in the header. One edge case is that the widths only ever get set, not shrunk below the floor, so a switch back to English returns columns to their base widths unless a heading still needs more. The last section stretches anyway.

For the status text I will rephrase it as "%1 dives, damaged files: %2". Putting the count after a label avoids the plural agreement problem. The damaged-files test must be updated to expect "3 dives, damaged files: 2". A useful further test would retranslate and check that no column is narrower than its header's section size hint.